Table windows take their key column and data-row count as constructor arguments that repeat what the table file's description already holds. The two can drift apart. Those values should come from the file description alone, so the grid size and key always match the file that gets read and saved.

Right now TColumnTableForm takes Key_Column and Data_Rows and hands Key_Column on to TTableForm. Callers pass their own constants: the CAN frames form passes Shape.CobID and a local 512, and the TLS known-cert form passes 2 and sizes its grid with a local 10. These numbers sit next to the TTable_File that describes the same file, so a grid can end up keyed or sized differently from the file. The reader used to be capped by the grid's row count. Now it reads the whole file and compares it with the grid, so the row count has to come from the file shape.

TTableForm now derives the key as File_Shape.Key + 1, which shifts past the row-number column. I'll drop both parameters here and take dataRows_ from File_Shape.Rows. I won't keep defaults, because a default would let a caller drift again. Every caller and the header have to follow. The file shapes probably need Key and Rows filled in, and that still needs a check. A test should confirm the grid has File_Shape.Rows plus one rows and that the key column is File_Shape.Key + 1.